TMemoryStream::Read and TSpanStream::Read hold the same bounded copy twice, line for line: stop at the end of the data, copy at most what is left, advance the position. Any fix or change to one can easily miss the other. The read logic should live in one place so that both streams behave the same and stay that way, with no change in what they return.

Both Read overrides do the same thing with their own m_data and m_position. Each returns 0 once the position is at or past the data size. Otherwise it takes the smaller of count and the remaining bytes, computed as a std::uint64_t, memcpys that many bytes from data() plus the position, advances the position and returns the count. For Read, the only difference between the classes is how they hold the bytes. TMemoryStream owns its buffer and TSpanStream views someone else's, and both probably convert cleanly to a std::span<const std::uint8_t>. I'll move the body into a free helper in the anonymous namespace that takes the span, a reference to the position, the buffer and the count. A shared base class would also work, but it means reshaping the hierarchy just to share about six lines. The helper keeps the two classes as they are, and Write stays separate because their Write behaviour differs.

The helper has to keep the existing bounds exactly: a position past the end returns 0 and does not subtract, so nothing underflows. The min is done in 64 bits and the result is narrowed back to std::size_t. I need to check that m_position in both classes really is a std::uint64_t so it binds to the reference. Tests should cover, for both streams, a full read, a short read at the tail, a zero-count read, and a read at or past the end returning 0 with the position left alone.